The texts the user sees are spread across several headers: the language-installation messages ("You should select a device.", "No hard drives were detected…", "Please check hard drives." and so on) sit beside the codepage installation code, and the LAN and name messages sit with the input validation rules. Nobody can find or review them all in one place, although scripts and manuals quote them word for word. I want every text that the window and the command line both show kept together, worded exactly as today. The Language dialog, which belongs to the window, should also live with the rest of the window code rather than in the language area.

Right now the language installation header in operations declares kSelectDevice, kNoHardDrives, kFormatHardDrive, kLanguagesNotSupported and kCheckHardDrives directly in the operations namespace, while the validation header holds the octet rules, address parsing and, further down, another block of texts for the LAN settings and name changes. LanguageCheck::Refusal returns three of the language constants, and CMainDlg::OnSetLanguage shows kSelectDevice. The Language dialog itself, CLanguageDlg, lives in the language namespace, as do PumpingSmbFiles and LanguageRun, even though the only one driving them is CMainDlg, a window class in app.

The problem is where things sit, not how they behave. A text quoted by users, including odd wording such as "Please checked ... un-mount" and "Set to dhcp client fail" without a full stop, can be found only by knowing which feature owns it. I am turning the validation header into a texts header that holds only strings, inside a nested namespace operations::text, and moving the language messages out of the codepage header into it. The parsing and octet rules, including AddressKind, move into operations, which is why the LAN code's using-declaration changes from validation::AddressKind to operations::AddressKind. The comment at the top of the new header states why the wording must not be tidied.

I choose a nested text namespace over leaving the constants flat in operations with a using-declaration in each feature header. The flat option would change nothing at any call site, but call sites would still not show that a name is a quoted message, and two features could quietly define the same name. Writing text::kNoHardDrives at each use makes that plain. The comment on DescribeInstallFailure needs to say text::kCheckHardDrives as well, so it does not point at a name that no longer exists.

The dialog moves for a similar reason. The language directory keeps code with no Qt in it, such as codepage_files.h. The dialog and the pumping wrapper around SmbFiles are window pieces, so they go under app. OnSetLanguage then refers to PumpingSmbFiles, LanguageRun and CLanguageDlg without a prefix, because it is already inside corvane::app. qobject_cast still works after the namespace changes, since it goes by the class and not by its qualified name, but the test has to cast to app::CLanguageDlg.

Every user of the old names has to follow. The main dialog's language and LAN handlers, LanguageCheck::Refusal and this window test are the ones I know of. The command-line front end and any other caller of the validation header probably need the same treatment, and I should search the whole project for validation:: and the bare constant names rather than trust memory. Include order changes too: app/language_dialog.h sorts ahead of dialogs/ in the test.

The test has to keep pinning the exact strings, not just that a message was shown. The no-device case compares the whole ShownMessage, meaning the text, the title "Error" and the kError icon, against std::string(operations::text::kSelectDevice). The disk-state table checks the refusal for each address. The failed-install case checks kCheckHardDrives with no icon. Because the tests compare against the constants, a wording change would slip through them, so the moved literals must stay character for character, including the "\r\n" in the name messages. I will compare each literal in the new header against the old one by eye before building.